The core render headers for materials, textures, the linear frame buffer, render info and related managers all sit flat in core/render. They are being grouped into a base subfolder. This file's includes must follow the new location so it still builds and the layout stays consistent.

This file includes CTMaterial.h, CTMaterialManager.h, CTTexture.h, CTTextureManager.h, LFB.h and RenderInfo.h straight from core/render. Those foundational render types are moving under core/render/base, so the old paths will no longer resolve. The fix is to point each include at core/render/base. The kernel, persist and d3d plugin includes stay as they are, and so does the extern kQiboLogoStream declaration. I am not adding forwarding headers at the old paths. That would hide stale includes and leave two ways to name the same header, and every caller I know of is being updated in the same sweep.

Other callers follow the same pattern: d3d plugin sources, tests, importers, the tool commands and the demo effects. Some of them also touch neighbouring moves such as DTransform into scene/math and CTRenderTarget into core/render. Not every file under core/render moves. DefMaterialManager, DefTextureManager and DViewport keep their paths, so I check each name before rewriting it. The check that matters is a clean full build, including tests and plugins, with no stale include paths left. Renaming a path changes no behaviour, so no new test is needed.